The k-nearest-neighbour graph builder only knows the Euclidean distance. The tree search sums squared component differences, takes square roots and widens its pruning reach assuming sqrt. The graph now carries a metric choice: euclidean, manhattan, chebyshev, minkowski:P or cosine. The tree path should honour that choice and produce bit-for-bit the same neighbours, ties and distances as the brute-force path for each metric. Where the tree cannot bound a box for a metric, it should decline and let the brute force handle the data. Otherwise the indexed build silently disagrees with the reference.

Today the tree search hard-codes squares in three places. The first is the vector kernel block_squares, which accumulates (q_i − x_i)² lane by lane. The second is the scalar square() helper. The third is the two leaf lower bounds, box_bound and gap_bound, which add gap*gap in ascending order. On top of that, every conversion back to a distance is std::sqrt, and reach_of builds its pruning threshold by squaring the next double above sqrt(kth). Tree gets no metric at all. tree_applies only checks that there are features and that every value is finite.

The correctness argument rests on a few properties, not on squaring as such. The key must be computed in the same ascending order without contraction as the reference. The root must be nondecreasing with 0 at 0. The box bound must never exceed any inner vector's key, because rounding is monotonic. So I keep the structure and the "square" vocabulary, and I let the metric supply the key, the gap term, the combination (a sum, or a max for Chebyshev) and the root. square() becomes a call to tarn::metric_key. box_bound and gap_bound fold with metric_gap_term and metric_gap_add. I inline these rather than calling metric_box_key_bound, which exists for the same purpose, because they run in the hot loop.

The kernel is harder. TARN_CLONES functions can't be templates. So I write a templated always_inline block_keys_of that takes a Form (Squares, Absolute, Largest, Powers) from the shared lanes header, plus one cloned block_keys that switches on metric.kind. That way each clone compiles every form for its instruction set. The local Lanes typedef moves into that shared header because the tiled brute force needs the same forms. Cosine can't reach this switch because tree_applies now rejects metrics without a box bound. I still route it to Powers so the switch is total.

Minkowski needs more care. Its root is pow, which is only faithfully rounded and not guaranteed monotonic, so taking the root of the heap front for D can be wrong. kth_root therefore takes the largest root over the heap for Minkowski, which guarantees at least k targets lie within D. For the other kinds the heap front is still fine. trim and the mirror offers use root() instead of sqrt. reach_ comes from metric_reach. For Euclidean, metric_reach keeps the old nextafter-sqrt-squared formula. For Minkowski it widens kth by a relative margin of exp(8(p+1)·ε) and one more ulp. For Manhattan and Chebyshev the root is the identity, so kth itself is enough. The exact-zero paths stay correct because every key is 0 only when all differences are 0.

Beyond this file, graph_rows has to take the metric, and Rows needs to carry it. Both functions that build a Tree, create_edges_indexed and search_tree, need to copy rows.metric. The caller that decides between tree and brute force must pass the same metric to graph_rows before calling tree_applies. I should check that every other caller of graph_rows is updated too.

Tests should build with the tree and with the reference for each metric and compare every vertex: neighbour order, tie resolution at the k-th distance, and largest_dist. I want duplicate points so the at-zero path runs, heavy ties, and Minkowski with a non-integer p where pow rounding matters. Manhattan and Euclidean should be checked to give the same results as Minkowski with p of 1 and 2, since those values resolve to the Manhattan and Euclidean kinds. Cosine must fall back to brute force, and no edge distance may come out NaN.